On Windows, an input given as a drive-relative path such as "C:data.bin" (a file in drive C's current folder) gets its stored name with the "C:" still on it. Only the part after the last '\' or '/' is kept today, so the archive records a name that will not restore as an ordinary file. Archiving on Windows should store just "data.bin", and it should be possible to test that behaviour on any build.

Today stored_name walks the path and keeps whatever follows the last '\' or '/' that is not the final character. A path with no separator is returned whole, so "C:data.bin" keeps its drive. The fix is to skip a leading drive before the separator scan. A drive is exactly one ASCII letter and a colon, followed by something. "D:" alone stays "D:", and "1:x" and "ab:x" are not drives. "c:\x" still reduces to "x" through the separator loop. I could hide the drive check behind an #ifdef inside the function, but then POSIX builds could never exercise it. Instead I make it a bool parameter that defaults to DRIVE_PREFIXES, so callers are unchanged. I still need to confirm that constant is defined before this header uses it.

The existing separator tests pass false, and the new drive cases pass true, so both run on every host. I am also taking the is_safe_name declaration out of this header, since the reader tests now call is_safe_posix_name. I still need to check where that function is declared and that no other caller uses the old name.